Scripts have no way to inject faults into message traffic. Faults can be set up by loading a rules file at startup and managed from a Tools window, but a test script cannot add them. A script should be able to add a fault rule and get back its id, remove that rule, or clear all rules. A bad rule should fail with a clear error.

The script host already exposes calls like exit, watchSelect and settled to the tovik object. The view now owns a set of fault rules, reached through m_view.Faults(). That set has add taking a QJsonObject and returning an Added with an id and an error, plus remove(id) and clear(). I will add three Q_INVOKABLE methods that wrap these calls. fault takes a QJSValue, converts it through toVariant into a QJsonValue, and throws a TypeError when it is not an object. When add returns id 0, fault throws a RangeError carrying the rules' own error text, so the script learns what is wrong with the rule. I leave validation to the rules class and do not repeat it here.

Converting through a variant loses any function values in the object, which is acceptable for rule data. One edge case: throwError returns normally and only sets a pending exception, so the method still has to return a value, and 0 marks failure. A test should check that a valid rule returns a nonzero id. It should also check that a non-object or an unknown action throws, and that clearFault returns false for an id that is not present.